While the app waits for a device reply, each poll depends on a 1 ms Qt timer and the event loop to notice incoming bytes. The reply should be picked up as soon as it is complete, without a timer waking the processor every millisecond. Cancel, menus and repaints must stay responsive during the wait.

Today waitForReply starts a precise 1 ms QTimer, m_pollTick, that counts m_iTicks. Each poll spins processEvents(WaitForMoreEvents) until a tick passes, a reply arrives or the line fails. MsgBox also has to stop that timer while a box is up and restart it afterwards with a scope guard. So the wait's timing depends on timer precision and dispatcher wakeups, and the timer keeps firing for the whole wait. I would rather block on the port itself. MSComm gets a waitForInput(msecs) that calls waitForReadyRead when the port is open and the line has not failed. A wait that ends with no bytes leaves a time-out error on the port, which I clear. When the port is closed or the line has failed, it sleeps for msecs with QThread::msleep.

Each poll then waits kPollMs on the port and calls processEvents once, so Cancel, menus and repaints are still served. The timer, the tick counter, the QTimer and QScopeGuard includes, and the guard in MsgBox all go away. The header comment should say that a receive event completed during the wait is raised before the call returns. A test should check three things. A reply that arrives mid-wait sets bReplyReceived before the poll limit is reached. A closed or failed port still gives up after kPollLimit + 1 polls, or as soon as lineFailed() is true. A timed-out wait leaves no error on the port.